The serial port, its state, the traffic log and the script's reply buffer all sit inside the console window. Anything that wants the port has to go through that window. This includes the status-bar device label and the traffic logger. The port's lifetime is also tied to a widget, and at shutdown it is closed through the window. The port should become a session object that the main window owns. That session must outlive the console. The status bar and the traffic log should follow it directly, without depending on the console window.

Today `ComMain::connectConsole` reads the device text from `m_console->deviceState()` and listens to `Console::deviceStateChanged` to update the `portState` label. The traffic logger is built from `*m_console->trafficLog()` and `*m_console`, and its parent is the main window. So the logger needs the whole console only to ask for `deviceState()`. The console is also the owner of the link and the log. This UI-ownership knot is what I'm untangling. The port, traffic log, reply buffer and port state move into a `PortSession` that `ComMain` creates in `createChildWindows` and holds as a unique_ptr. The console just receives a reference to it.

Here the status label reads `m_session->deviceState()` and connects to `PortSession::deviceStateChanged`. `TrafficLogger` now takes only the session and prompts, and it fetches the log from `session.trafficLog()`. I make the logger a unique_ptr with no Qt parent instead of a child of `this`. Its header now says the session must outlive it, and ownership that sits beside `m_session` makes the order explicit. That means every `connect` that uses it needs `.get()`: the `stateChanged` one and the script host's `trafficLogRequested` one. The one thing I need to check is destruction order in `ComMain`. The logger must go before the session, so `m_trafficLogger` should be declared after `m_session`, or be reset explicitly. Unload now calls `m_session->close()` without checking whether the port is open, so `close()` probably has to tolerate an already-closed port.

Tests should pin down three things. The `portState` label must track session state changes with no console involved. The menu check and `logState` text must still follow the logger's running state. A script request must still start and stop the log.